Every test and benchmark that needs the shared read-only report FTP account spells out the same login, password, folder and permission string by hand. Many also hand-build the matching Halvenor.ini section with the server's port. A change to that account means editing every copy, and the copies can drift apart. The account and its ini section should be defined once and reused everywhere.

In this fixture, the setup and the two restart helpers each build an FtpServeur from a literal account: "rapport", "secret", the server folder, and "elr". Other suites and benchmarks repeat the same tuple. They also format "[Halvenor_Rapport]" with Host, Login, Mdp and Port by hand. I want a static factory on FtpServeur that returns the shared account for a given folder. I also want a member that gives back the ini section using the server's own port, with the password defaulting to "secret". I make it a member because the port only exists once the server is listening. A free function would force every caller to pass the port again.

This fixture sets m_compte field by field rather than writing an ini, so only the three constructions change here. The plain constructor, the one taking false, and the one taking options must all keep taking a QList with the account. One suite writes ini files with a wrong password on purpose, so the section builder needs a password argument. The tests' behaviour should not change. The existing suites still passing is the check that the generated text matches the old hand-written strings.